When a material is chosen on the Reports or History page, its lots and analytes are read in two separate database jobs. A write can land between the two reads and leave the page with a mismatched pair. Both should be read as one consistent snapshot, in the same orders as today: lots newest first, analytes by name.

Today ReportsPageState::onMaterial and HistoryPageState::onMaterial await repo().lots() and then repo().analytes() in turn. Each call is its own m_db.run job, and the coroutine checks the QPointer between them. Another write can be processed in that gap, so the lots and analytes may come from different database states. I'll put both queries in one job that returns a struct holding both vectors. I won't have callers chain the awaits more tightly, because that still leaves two jobs. To keep the SQL and ordering identical in lots(), analytes() and the combined call, I'll move each query into a file-local helper that takes the Connection. Both pages then swap their two awaits for one, which also drops the middle QPointer check.

The test goes in the analyte-ordering case. It makes a second, newer lot and checks that the combined read returns it first. Analytes should keep the by-name order, with "ALT" first and the third id matching analytes(). An unknown material id should give empty lots.